The camera picture is fixed at 512 x 384. Every camera frame is scaled down to that size, and that is too coarse for large outputs fed by HD cameras. Users want to choose the picture size in the settings file under [CAMERA] PICTURE. It should take the heights 384, 720 and 1080, which give 512x384, 1280x720 and 1920x1080. Anything else should fall back to 512x384. The camera textures, the placeholders, the capture target and the per-frame upload must all follow the chosen size. The default behaviour must not change.

Today Setup creates both camera textures at kTextureSize square. It builds the placeholders from the fixed kPictureWidth and kPictureHeight, and it gives each camera slot's memory that same constant target size. PickPicture uploads with those constants too. The picture size is therefore baked in at four places, and none of them reads the profile. I'll keep one picture size on the dialog in m_picture. ExchangeSettings reads it on load from CAMERA/PICTURE through ParsePictureSize and falls back to the default PictureSize when the key is absent. Every place that used the constants then reads m_picture.

Setup runs after the GL context exists, so that is where I pass m_picture through UsablePictureSize. That lets a size the GL cannot hold drop back to something it can. The member's comment says the user's own text stays as written, so nothing is saved back. The textures take their dimensions from TextureWidth and TextureHeight and not from the picture size itself. The picture must fill exactly three quarters of the texture rows so the existing maxT of 0.75 still holds. That gives 512x512 by default, 1280x960 and 1920x1440. I'm choosing this over rewriting the texture coordinates per size. MakePlaceholder gains width and height parameters whose defaults keep older callers at 512x384. The upload comment about unpack alignment must stop naming 1536-byte rows, because rows of 3 bytes times a width divisible by 4 are still 4-aligned.

The tests should pin the parsing: only "384", "720" and "1080" are accepted. Look-alikes such as "1080p", "0720", "+720", "2160" and "1920x1080" fall back to 512x384. They should also check the texture sizes and the 3:4 height ratio. ConvertAndScale should still match the two-step path at every picture size, and it should reduce to the plain colour reorder when the camera and the picture are both 1920x1080.